The bank window's status line shows a loaded file's path garbled when the path has non-ASCII characters, such as "/home/bär" appearing as "bÃ¤r". Dialogs garble Latin-1 program names the other way round. Both kinds of text should appear on screen as written.

Today the bank window's status handler turns the model's string into a QString with fromLatin1, so each byte becomes one character. That suits program names, which are Latin-1, but file system paths are UTF-8, so a two-byte "ä" turns into two wrong characters. The dialogs' displayText has the opposite problem: it uses fromStdString, which reads the bytes as UTF-8, so a Latin-1 name like "Caf\xE9" comes out broken. The model hands over bare bytes and gives no hint of the encoding.

I want one helper in ModelBridge that both places use. It decodes as UTF-8 with a stateless QStringDecoder, and if the decoder reports an error it falls back to Latin-1. A Latin-1 byte above 0x7F, coming after ASCII like in "Caf\xE9 Bass", almost never forms valid UTF-8, so guessing this way works in practice. Pure ASCII and empty text decode the same either way. Tests should cover a UTF-8 path, a Latin-1 name, plain text and the empty string. A further test should check that the MBANK status label shows a loaded path correctly, and that a status sent after the window is released does no harm.